Adding a photo from a modern camera is heavier and less reliable than it should be. Picking a picture decodes it at full resolution, and so does loading a stored one, even where only a thumbnail or a reduced view is shown. A stored name or chosen path that points at a pipe can hang the app. Stored pictures and their folder get whatever permissions the process default allows, and a file that appears under the same name can be overwritten. Large photos should be shown at reduced sizes but kept byte-for-byte, readable by the owner alone, and never replace another file.

Today `PictureFolder::pick` checks the extension, opens the file, rejects anything over a 64 MB constant, reads all the bytes, asks a `QImageReader` for the format, and then calls `read()` to decode the whole image. `load` builds a reader on the stored path, turns on auto-transform and also decodes at full size. For a 45-megapixel camera JPEG that means a very large `QImage` in memory just to show a preview or a 96x80 thumbnail. Nothing checks what kind of file sits at the path either. `QFile::open` on a FIFO blocks waiting for a writer, so a bad path or a stray pipe in the picture folder can hang the UI.

I want decoding to go through the shared picture helpers in the picture-file widget header. `picture::read` with `picture::fitIn(shownSize)` lets the decoder scale as it reads, and it reports `Outcome::TooLarge` along with the full pixel size. That lets me tell the user "W x H pixels; at most N megapixels" rather than giving a generic failure. I keep the format sniff, using the static `QImageReader::imageFormat(&buffer)`, and then `seek(0)` before decoding, because the sniff consumes from the buffer. The byte limit becomes the shared `largestFile`, and the message derives its MB figure from it so the two cannot drift apart. `load` gains a `QSize` box and goes through `picture::readFile`. Whether the helpers still apply EXIF orientation the way the old reader in `load` did needs a look. The old `pick` never turned on auto-transform, so its behaviour and the old `load` already differed.

Before opening, `pick` should call `picture::isRegularFile(path)`. A symlink to a real picture should still be accepted: the user chose it, and the target's bytes are what get stored. For the stored side, `pathOf` delegates to `picture::pathIn`, which probably returns an empty path for names like `..`. `load` then returns a null image instead of opening the folder itself.

Storing changes for two reasons. First, `QDir().mkpath` and `QSaveFile` leave modes to the umask, and clinical photos should stay with the owner, so I use `files::makePrivateFolder`. Second, `QSaveFile` commits by rename, which silently replaces a file that appeared under the chosen name after the existence check. The new `files::writeNew` writes an owner-only temporary file, fsyncs it, and then `link(2)`s it into place. It reports `Exists` on `EEXIST`, which keeps the old "never replace another picture" rule even when two writers race. On `Exists` I still compare bytes to detect the same picture stored twice, but only after `isRegularFile`, so a pipe under that name cannot block the comparison. `writeNew` also treats a dangling symlink as taken. A `Failed` result falls out of the switch into the single copy error, which carries the reason.

One thing to confirm is that the temporary `.new-XXXXXX` file is removed once the link is made. `QTemporaryFile` should do this on destruction, since the test expects only the picture left in the folder. Callers of `load` elsewhere should probably pass their display box, and any remaining users of the old constant or `QSaveFile` include need checking.

Tests should cover several cases. A generated camera-sized JPEG should pick to 2560x1707 with the exact original bytes. The stored file and folder should have no group or other bits. `load(name, 96x80)` should give 96x64. No extra files should remain. A symlinked PNG should be followed, with a real file stored. A FIFO named `knee.jpg` and the name `..` should both load as null without hanging.